When a second tray icon in the same process cannot take the shared item path on the bus, it currently ends up with no icon at all. That icon should fall back to the plain X11 status icon so every tray icon stays visible.

Right now Publish calls ExportItem and then StartWatching unconditionally. ExportItem tries g_dbus_connection_register_object on ItemPath. If another item of this process already holds the path, registration returns 0 and ExportItem just returns. The old comment there says "X11 only", but nothing actually shows the X11 icon. Publish goes on to StartWatching, and the watcher logic presumably treats the watcher's presence as meaning the item is announced. The result is an icon that is neither exported nor shown through X11.

I'll make ExportItem return bool: false when registration fails, true otherwise. I'll document this in the header. Publish then calls ShowStatusIcon(true) on failure and returns before StartWatching, so a watcher appearing later cannot hide the fallback icon. I prefer this to having ExportItem call ShowStatusIcon itself, because ExportItem may be reached from other paths, and those callers should decide what a failure means. Any other caller of ExportItem still needs a look to see whether it should handle false. A test should create two icons in one process and check that the second shows the status icon and never starts watching.